The main window has no list of recently used projects, so reopening work means browsing for the file every time. I want the application to remember the projects that were opened most recently, in most-recent-first order, without duplicates or blank entries, capped at a small fixed number. The list should persist across sessions in the settings XML. Opening one of these files must behave like any other open: if the current project has unsaved changes, the user is asked first. Cancelling leaves both the current project and the list untouched.

Today the window can open a project through the dialog-driven OpenProject path, which already asks the save question when the project is modified. A file-path open exists or is about to exist for start-up, but nothing records which files were opened, so there is nothing to offer the user as a quick reopen. What I need is a small, self-contained holder for the list that the window owns and exposes, which I can test separately from the UI.

I am putting the list logic in its own class rather than inside the window, because its rules are easy to get wrong and are worth pinning down without a window. Add moves an entry to the front and drops any older copy. It ignores empty strings. It trims the list to a Limit, which the test expects to be eight. Load reads only children named Project, skips empty values and repeats, and stops at the limit. Load with a null element simply clears the list, so a missing settings section is not an error. Save rewrites the element so it holds the list and nothing else. Stale or foreign children such as the Other node in the test must not survive a save.

The window side has to route a recent-file open through the same unsaved-changes check as OpenProject. If the user cancels, OpenFile returns false, the file name stays on the old project, and the recent list is not touched. Only a successful open should add the file to the list. I still need to check where the window loads and saves its settings so the list is read at start-up and written back. A menu to show the entries also still needs wiring.

The tests should pin down the cancel-then-No sequence, with exactly one save question asked on cancel, and GetRecentProjects holding only the first file. On the list side they should pin down the order and deduplication after Load, the exact child count and the first and last values after Save, the clearing on a null Load, and that an empty Add is ignored.